Database engine errors are reported by hand at many call sites. Each one formats the error text and then picks its own buttons, icon and title, so the pieces drift apart. I want a single, consistent way to show an engine error. Each caller should still be able to set its own style flags, icon and title where it needs to.

Today `structureError` calls `ui::message` with `db::errorText(e, {.leadingBlank = true})`, `ui::Buttons::Ok`, `ui::Icon::Exclamation` and the "DIVAREDAD" title. The comment about the "N°" sign spacing depends on that `leadingBlank` flag. The same build-text-then-message pattern is repeated in many other files, with small variations. Some pass number and description separately. Some use Critical, others Exclamation. Some add a title and some leave it out. I'd rather have one helper, `common::showEngineError`, than keep copying the pair of calls.

The helper takes an options struct: `.style` for the errorText flags, plus `.icon` and `.title`. Callers that use the defaults can leave fields out. Other call sites omit the icon where they used Critical, so the default icon is probably Critical. This site has to state Exclamation explicitly, and keep `leadingBlank` and its title, so the message looks exactly as it did. I include "common/messages.h" here. A test should check that the formatted text, icon, title and Ok button match what the old call produced.